Closing the device connection currently tears down the console window abruptly and leaves any park-related timer running. If a console handler is still executing when the host closes the driver, destroying the window underneath it can crash the host. Closing should stop all driver timers, including the park one, quiet the console, and never destroy a console that is still busy.

Today CloseCodeursDevice interrupts waits, disables the driver timers, frees the pulse timers, and resets BacklashTimer and DelayTimer. At the end it simply resets ConsoleForm. Two things are missing. First, a park timer is now created during connection, so DisableDriverTimers has to disable it, and close and the failure path in calibrate have to reset ParkTimer next to the other timers. I wrap the disable in its own try/catch, as the other timers are, because closing must always succeed. Second, the console may own a timer and may have a handler on the stack that is waiting below this close. Resetting the unique_ptr would then destroy the window while that handler is still running.

So I stop the console's timer early, alongside the interrupted waits and before the driver timers go. At the end I hide the console. If it reports Busy, I move it into RetiredConsole rather than destroy it, so the window outlives the handler. InitCodeursDevice clears both pointers on the next connect. The test console double has to implement ShowConsole, StopTimer, HideConsole and Busy. A test should check that a busy console survives close in RetiredConsole, that an idle one is released, and that the park timer is disabled and freed.